When a write to the ZEL-1 is read back and does not match, the message box names only the first differing byte of each record, in wording like "the rate of point 1 of envelope 2" that the editor windows never use. If several parameters differ, the user learns about just one and must hunt for the rest. The report should name every parameter that differs, in the same words the windows use. It should stay readable: the first failing record lists its parameters in full, up to a few, and the other records show a shorter summary.

Today Compare normalises both the sent and the held slice of each record through the model, then calls std::mismatch to find the first byte where they part. It turns that byte offset into text with SoundParameter or GroupParameter. Those helpers do layout arithmetic by hand against the SoundLayout constants (envelope stride, LFO fields, modulation rows, nodes) and against the bank rows of ClassGroup, and SoundParameter falls back to "byte N". Each Difference carries one string, and Report prints one line per record with that string.

This has two faults. Only the first difference is found, so a record with three wrong parameters looks like it has one. And the wording is a second, private naming of the layout that has drifted from the windows' labels. It cannot tell apart parameters that share a byte. It also names nodes only as "the values of node N". ParameterTable already describes each parameter with its offset, its name and how to read its value; the MIDI monitor is moving to it too. Asking the table which entries differ between the held and the sent raw data gives every changed parameter, each once, in record order and in the windows' words. ChangedInSound probably takes the held data first so that it can read the algorithm the synth reports and name node bytes properly; that needs a check against its signature.

I could keep the offset loop and just walk every mismatching byte through the old helpers. That would still give the private names, and it would still report a shared byte once rather than per parameter. So the hand-built helpers go away entirely, along with the Owned helper and the <array> include, and Compare pushes a Difference only when the changed list is not empty. The Difference field becomes a vector of names, with the normalised name kept as before.

Listing everything for every record could flood the message box after a whole-bank write. So Report gives the first record up to five names and each later record one. A new ParameterList builds the text. It takes at most `shown` names, joins them with commas, and puts " and " before the last when all fit. When some are left over, it adds " and N more" instead, so the result looks like "A, B, C, D, E and 3 more". With shown set to 1 and three names, the result is "A and 2 more". An empty list yields an empty string, but Compare never produces one.

The header changes with this: the Difference member, the comment on Report, and SoundParameter and GroupParameter replaced by ParameterList with a default of five. Any caller or test that still uses the two old helpers or the single `parameter` field needs a look. The command-line code now includes ReadBackCheck as well and should be checked against the new field.

Tests should pin down ParameterList exactly: one name; two names joined by "and"; exactly five names with no "more"; six names giving "and 1 more"; and shown of 1. For Compare, a sound record with two parameters changed should report both, in record order. A change only in bytes the model discards should report nothing. Two parameters sharing one byte should both appear, each once. For Report, the first record should list its parameters fully, and a later record should show only its first plus the count of the rest.